Freeing a preset-tour engine while a "GotoPresetNumber" call is still in flight is not safe today. When the reply arrives, its completion handler dereferences the engine pointer even though the engine may already be finalised. This is why tests deliberately leak engines. Callers need to be able to free an engine whenever they want, and any pending goto should simply be dropped.

Right now preset_tour_goto_preset issues the D-Bus call with no cancellable and passes self as user_data. The first thing preset_tour_goto_preset_done does is cast user_data and read self->proxy. If the engine has been finalised, that read touches freed memory. The proxy check does not help, because it reads through the same dangling pointer. This is the reason the test helper make_engine says engines are never finalised.

My fix is to pass self->cancellable to the call. Teardown probably has to cancel it, and I still need to confirm that in the finalize code. In the handler, I call g_dbus_proxy_call_finish first. It only needs source and result, not self. If the error is G_IO_ERROR_CANCELLED, I return without ever casting user_data. Otherwise I keep the existing self->proxy null check together with the reply check before preset_tour_push_keepalive. Taking a reference on self instead would keep the engine alive past its owner's free, and that is not wanted. A test should free an engine with a goto outstanding, then run the main loop and check that nothing touches it. With that in place the tests can hold engines through g_autoptr.